Reading a recording group's file info does two jobs in one loop: it opens a file's reader to collect facts, and then it writes those facts into the group (start time, duration, per-file flags, encryption marking, channel count). The update step is hard to read and cannot be checked on its own. I want it separated into its own clearly documented step, with the group's resulting fields exactly as they are today. I also want a short note on why an error with a valid reader is handled separately from a failed open.

Today ReadGroupFileInfo walks the group's files. For each one it calls CreateRecFile with kOpenForInfo and skips the file if the pointer is null. If nError is nonzero it hands the reader back and moves on. Otherwise it reads the facts and copies the IO name if m_bIOName is set, then hands the reader back. After that, still inline, it updates the group. The start time comes from the file when its year is nonzero. Otherwise it comes from GetRecFileTime on the name, and if that fails the existing time stays. Duration becomes the larger of the old and new. The file's flag is reset to kRecNameFlag or 0 based on IsRecFileName. An encrypted bit marks kEncryptedFlag on every file in the group. The channel is clamped to kMaxChannel. The first file that succeeds returns 1.

I will move that update into a helper inside the file's anonymous namespace, next to ReaderFacts, and pass it the engine by reference. The other option is a new CRecSearch member, but that would change the class declaration for something only this file uses. Because the helper is outside the class, GetRecFileTime and IsRecFileName must be callable from it. I still need to check that they are public. I'll also add a short comment on the no-name-time case so it's clear the grouping's time is kept on purpose.

The helper has no access to the loop's nFiles, so it counts files with GroupFileCount(group). This is only correct if nFiles was computed that same way, and I need to confirm it. Otherwise the encryption marking could reach a different range of files. On the nError branch, my understanding is that the table returns null for a failed open. A non-null reader with an error therefore comes from some other path, and I'll say so in a brief comment. That is my reading, and it is worth confirming against CreateRecFile.

Tests should cover these cases:
- a file with a nonzero year sets the start time;
- a zero year falls back to the name's time;
- when neither gives a time, the group's time is unchanged;
- duration never shrinks;
- a non-rec name clears that file's flag to 0;
- an encrypted file marks every file in the group;
- the channel count is capped at kMaxChannel;
- the first readable file still makes the function return 1.